The file structure is gaining customers: each estimate gets a customer, job, validity and terms, and the company record gets quote defaults. The upgrade tests only cover files of the first and second structures, so a file saved at the structure just before this one goes unchecked. Files of that structure should upgrade, reprint with the same costs, and refuse to open when in use with altered views, just as older ones do. After an upgrade, estimates should have no customer, job or terms. Customers should be addable but unique regardless of case, and the Home list should name no customer.

Today `earlierStructuresUpgradeAndReprint` and `aFileInUseWithAlteredViewsIsRefused` take their rows from data functions listing only "structure-0.mdb" and "structure-1.mdb". Once the structure version moves past 2, a saved file at structure 2 becomes an earlier structure in its own right. It needs a fixture, "structure-2.mdb", and a row in both data functions, with 2 as the structure number where the first function asks for one. Otherwise the upgrade path from the most recent older structure is the one path left untested.

Re-running the existing checks is not enough. They compare printed costs, and the new columns could be missing or filled with junk without touching costs. After the upgrade I want to count rows in EstimateTBL against `before.size()`. The counts of CustomerID, JobName and Terms should sum to zero, since COUNT skips nulls and one query covers all three. I also want to prove the customers table exists and carries its case-insensitive uniqueness: inserting "Hale" through `connection.execute` succeeds, and inserting "HALE" must fail. That exercises the NOCASE unique index on the name rather than just its presence in the schema.

In the test where another connection holds a transaction before rolling back, the view sums are already read. There I also want to read CustomerID and JobName from EstimateTBL and see nulls. The Home list reads EstimatesAll, which now joins the customer through its key. Reading Customer from it should give null, so an estimate without a customer still lists instead of vanishing from an inner join. Terms is selected there too, but the earlier count already pins it. Other tests are probably affected as well: Home column positions shift, and a test that started from the current structure and downgraded it to 0 likely needs a real structure-0 file instead. Those need a look separately.